The check that the screen runs at a display mode and the program's window covers it in fullscreen is written out twice, once in the display-mode tests and once in the Wine-on-Xorg tests. The two copies can drift apart. The check should live in one place, and the display-mode tests should still say which mode failed.

In DisplayModesOnXorg, showsMode builds the expected rectangle at the origin with the mode's size. It then waits until the screen mode and the client rectangle both equal that rectangle and the window is fullscreen. On failure it reports the mode index, the expected rectangle, the screen and the window. WineOnXorg repeats the same loop word for word, except that its message begins with "expected" and has no index. I am already moving other duplicated test helpers, such as the canvas position and the pointer push, into the shared test support. This check belongs there too, as one function that takes the session and a width and height.

The shared message follows the Wine version: expected, screen, window. To keep the index for the display-mode tests, I stream " (mode N)" onto the returned AssertionResult instead of adding an index parameter the Wine tests would not use. Streaming onto a successful result is harmless, because gtest shows the message only on failure. The wait and its conditions stay exactly as they are, so the existing tests are what pin the behaviour down.